The thinning engine should not reach into the user interface. Today every caller has to hand it callbacks for the mouse cursor and the message box, so the desktop keeps an extra cursor adapter just to feed the engine. I want the engine to only report whether it thinned a picture or refused one as too wide. Each front end then shows the busy cursor and the width message in its own way. A batch run should report a too-wide entry, save it unchanged and carry on with the next entry.

Right now the engine header declares ThinningHooks, with ShowMessage and SetCursor, plus a BusyCursorScope that drives the cursor through those hooks. RunThinning takes the hooks, and the width message kThinningWidthMessage is declared there too. This desktop test file covers the glue. A BusyCursorSwitch test sets a starting cursor, flips the switch on and off, and checks for crHourGlass and then the earlier cursor. Once RunThinning returns a [[nodiscard]] ThinningResult (Thinned or TooWide) and takes no hooks, the desktop just holds a BusyCursor around the work, as txt1Click already does. That leaves BusyCursorSwitch with no caller, so its test and the BusyCursor.h and ScreenCursor.h includes go. I could keep the hooks and only add a return value, but then the cursor would be set in two places.

The CarriageReturnsBreakLinesInTheBox test still checks that kThinningWidthMessage has 4 newlines. Since the engine header no longer declares it, this file needs it from wherever the message now lives. That is probably batch/BatchRun.h, so I include that instead of ThinningEngine.h and need to confirm the declaration is there. The batch tests have to change with this. They should count too-wide reports through the new callback and assert that RunThinning returns Thinned. They should also cover a list with one entry just over kMaxThinningWidth: it is reported, saved unchanged, and the next entry is still thinned.